The random-number test that compares the first numbers of two runs starts its second run through a POSIX shell command line. That uses an environment-variable prefix, single-quote quoting, popen and /dev/null, so it cannot work on Windows. The test suite needs to build and pass there as well, so this check should run on both systems.

Right now firstNumbersOfAnotherRun builds a shell string. It sets MEDIA_PRINT_RANDOM=1, quotes media::programFileName() in single quotes, adds the gtest filter for Random.PrintsFirstNumbersWhenAsked, and sends stderr to /dev/null. It then reads the pipe with popen and fgets. All of that assumes a POSIX shell. The support code already has test_support::runCopyOfThisProgram, which runs a copy of the test binary inside a directory with given arguments and environment entries, and gives back output. The library-missing game test uses it. Its POSIX implementation is being moved, probably so that each platform gets its own. I'll reuse it with a ScratchDir, a "random" name, the filter as an argument and MEDIA_PRINT_RANDOM=1 as an environment entry. That way quoting and redirection stop being my problem.

The parsing after the run stays the same. It finds "numbers:" and cuts to the next newline, and it returns an empty string if that text is missing. A failed run still leads to a clean comparison failure rather than a crash. I still need to check whether the copy's output includes stderr, which the old command threw away. Any noise there shouldn't matter, since only the "numbers:" line is taken.